When a device firmware upgrade is uploaded over FTP, the image file is still read through QFile's own read buffer. The upload already reads in pieces of its own, so the buffer is an extra copy and extra memory for every device being upgraded. With many devices upgrading at once, that memory and copying should go away.

In ProcessVersionUpgradeRsp the image is opened through a fresh QFile owned by m_pUpgradeFtp, opened with plain ReadOnly. The FTP data transfer reads that device with QIODevice::read in pieces sized by its own budget, up to kWriteSize. It now also limits each piece to what the socket can take right now, down to a small wake-up piece. A buffered QFile puts its internal buffer (16 KiB per device, by the comment I'm writing) between the file and our block. That costs a copy and per-upload memory, and with hundreds or a thousand parallel uploads it adds up for no gain.

Opening with ReadOnly | Unbuffered makes each read go straight to the file into the block it is filling. Small pieces then mean more system calls, which I accept; the sequential reads are cheap. The error path stays as it is. A test should pin down that a full upload still transfers the image byte for byte, including when pieces shrink to the wake piece.